The main window currently carries the whole "run in the background" behaviour itself: hiding, or minimising where no tray icon can bring it back, announcing it, coming back to the front, and reacting when the user restores it by hand. That logic is tangled with the window's controls and hard to follow or test. I want it held in one place of its own, with identical behaviour, while the other windows keep calling the main window by the same names.

Today Form1 tracks the background with a private enum Background (No, Hidden, Minimized) in m_background. It has helpers announceBackground, leaveScreen (hide, or minimise where no tray icon could restore it), comeToFront and trayAvailable, plus a changeEvent override, probably there to notice the window being restored from a minimised background. EnterBackgroundFromMenu, EnterBackgroundFromCloseDialog, LeaveBackground, inBackground and bringForward are the names other windows use, and inBackground is inline in the header.

I am moving all of that into a BackgroundMode object. It is built in connectControls from the form, Glint2, the window registry and the state. The Form1 methods become one-line forwards, so callers do not change. The enter methods pass a Route (Menu or CloseDialog), since the two routes probably differ in what gets announced. Restarting Timer2 when the window comes back belongs to the form, not the background object, so BackgroundMode emits left and Form1 starts Timer2 from that signal. Keeping private helpers in Form1 would leave the state machine spread over the form, which is what I want to avoid. With changeEvent gone, the new object has to watch for a manual restore itself, probably by filtering events on the form. I need to confirm that still happens. inBackground now goes through the pointer, so nothing may call it before connectControls runs.

Tests should cover these cases. Entering by either route makes inBackground true. With no tray icon the window is minimised instead of hidden. A double-click on Glint2 leaves the background and restarts Timer2. bringForward brings the window out of the background.